When a segment outlasts its source's pictures, every window of it currently loses the one-for-one copy, even the early windows that lie well inside the pictures. Those windows should still be copied. Only a window that runs to the pictures' end, where the copy would write fewer frames than the window holds, should be rendered, even when it is offered a copy key.

In copyRange I bail out right after finding the source whenever CopyPlanner::picturesCover(s, c.endTicks, grid) is false. That check guards a whole segment at once. A segment stretched past its source's pictures, say twelve seconds over ten, therefore gets no copy windows at all, although a window such as frames 0–60 maps to source ticks that exist and has sync points on both sides. The loss only matters where the window's end is pinned to c.endTicks, in the branch where w.upperBound equals s.endFrame and s.srcEndTicks equals c.endTicks. There the copy stops at the last picture while the window goes on, and the copy would hold fewer frames than the window.

So I move the check into that branch. Interior windows keep using syncNear on both ends as they do now. The test pins down three things. The first window is copied. Every window ending past frame 300 is not. And copyRange({240, 360}) with the key for 240000–300000 still returns nullopt.